The probe's paint log for the before/after comparator records only a timestamp per paint. From that alone I can't tell what each side was showing at that moment (the sharp image or the preview) or which file it was. I also can't tell when a second launch handed its work to the already running window. I want each paint line to carry what each side shows and the file name. I also want a line marking each hand-over from a second launch. Then the time a switch of records takes to really show can be measured from the log.

Today the event filter matches any Paint event on an object whose class name contains "Comparador". It writes the current epoch milliseconds and a newline to the file named by LIVORA_SONDA_PINTURAS, then flushes. That tells me a paint happened, but not whether the comparator was still drawing a preview or already the sharp image. It also doesn't say which record's file was on screen. Each line has to say what was drawn, and the comment at the top of the file has to document the new format.

I'll read the comparator's "pintura" property and its accessibleDescription before the paint runs, because what it holds at that point is what it draws. The property is expected to look like "antes=nitida despues=previa", and the description is the file. The comparator probably has to set both, which still needs a look in the widget code. Since the object is a comparator widget, a static_cast to QWidget is enough, and that means including QWidget. For the hand-over, I'll watch ChildAdded on an object whose class is exactly QLocalServer. A new child there should be the socket for an incoming connection from a second launch, which I'll log as "traspaso".

Both branches share a small helper that writes the timestamp, a space and the payload, then flushes, so the format stays consistent. If the property is missing, the line still gets the timestamp with empty fields rather than failing. A check should run a switch of records and a second launch. It should then confirm that each paint line has the "antes=… despues=…" pair plus the file name, and that a "traspaso" line appears once per connection.